Every call into the Firebird client today needs a follow-up status check, and it is easy to forget one or to place it too late. A failure can then go unnoticed, or later calls run on a bad result before the error finally surfaces. I want any failing client call to raise FbError, with the formatted status text, on its own and right away.

Right now Status wraps a CheckStatusWrapper and offers failed(), check(), raise() and clear(). Callers group several calls and then call st.check(). For example, the TPB and DPB builders insert a series of tags before one check, and getBufferLength and getBuffer are checked only after both have run. The fix is to have the status itself throw. The client's wrapper template calls the static checkException after every call, so I'll derive a wrapper from BaseStatusWrapper. Its checkException will raise only when the status is dirty and STATE_ERRORS is set. Auditing and adding more manual checks would leave the same trap in place.

Because checkException is static, the raise logic becomes a free function taking an IStatus*. It reads the errors from that status to get the gds code and the SQL code. Every st.check() and st.failed() call site must then go. Once calls throw, cleanup has to hold up. In attach, the provider is released after the attach call, so it needs a guard. releaseHandle's rollback now lands in its catch, which releases the handle. Tests should confirm that a failing call throws FbError with the right text and codes, and that no handle leaks.